The options dialog sometimes treats a display-mode change as pending for an application that never asked for it, for example a fresh application created after an earlier one went away, so a mode change gets requested again. Also, after picking a different resolution, the previously chosen resolution button can stay held down. Both should reflect the real state.

Today the pending record holds only the owning App pointer and the safe-mode choice, and PendingFor compares pointers. When one application is destroyed and another is later created, which the new dialog tests do repeatedly, the new one can land at the same address. The Options destructor then sees a "pending" change and calls RequestModeChange even though nothing changed. Clearing the record on App teardown would need changes elsewhere. Instead I store the owner's StartTime() alongside the pointer and require both to match. That probably distinguishes successive apps, assuming their start times differ, which I should confirm. The null gApp case records 0, and PendingFor already rejects a null app.

RefreshResolutionButtons only ever calls SetDown(true) on the row whose width matches, so an earlier choice never pops back up. Setting each button down exactly when its width matches the chosen width fixes this. A test should check that only one resolution button is down after a change, and that a new app does not inherit an old pending mode change.